The board window class carries too much. The view commands (change view, toggle coordinates, toggle highlight, remove highlight) and menu-bar actions such as showing options and printing still sit on the window itself. The panel and menu-bar parts that own that state should hold them instead. The window should keep only window-level concerns, and callers, including the board menu tests, should reach these commands through the part responsible for them.

Today Board exposes ChangeView, ToggleCoords, ToggleHighlight and RemoveHilight. Each one forwards to the game object and then calls DisplayBoardState. ShowOptions and PrintCurrentBoardState also live on the window, as does a SetupMode passthrough. The toolbar, the menu-click handlers and the menu bar all call back into the window for these. That keeps the window as a hub even though BoardPanel already owns the game reference and the move list. I am moving the four view commands onto BoardPanel, which has both game_ and window_, so it can still ask the window to redraw through DisplayBoardState. RemoveHilight keeps its early return when no highlight is shown. ShowOptions and PrintCurrentBoardState go to the menu bar. I am not keeping thin forwarding wrappers on Board, because that would leave two ways in.

Every caller has to switch. That includes the toolbar's Click, the Actions, Setup and History menu handlers, the menu bar's MovePointer and Coord handlers, and the panel's right-click menu, which should read SetupMode from game_ directly. In this test file, the calls that set up marks and coordinates go through View() instead. The test itself stays the same: a click on a mark or label clears the highlight, the right button on a coordinate label leaves the coordinates shown, and a click on the players' tag clears the marks. All of it should pass unchanged through the new route.